Records can now be dragged from one running Qib's list onto another's. The receiving list has to build the same export context and show the same duplicate-check dialog that the record window uses for "send current record" and its duplicate check. Today the record window builds both privately. The two paths should share one definition so the record window and the list cannot drift apart in export settings or duplicate handling.

In the record window factory, `sendCurrentRecord` fills an `ExportContext` field by field: the owner, `s.db`, `s.format`, `s.folders`, `s.groups`, and `s.cursor.currentRow` as the current position. `checkDuplicate` builds its own `DuplicateDialog` lambda around `ShowDuplicateDialog`, with a beep callback and help routed through `frame.ShowHelp`. The list's new record transfer needs the same context for its transfer text, and the same dialog for the duplicate check when it stores a received record. Copying both into the list would leave two definitions to keep in step. So I'll put one constructor for each beside the list and declare them in its header, then have the record window call them.

The shared dialog gets its help from `s.folders.showHelp`, not from the frame. I need to confirm that this callback is installed and opens the same topics `frame.ShowHelp` did, otherwise help from the record window's duplicate dialog would silently regress. `checkDuplicate` still takes its state from `frame.state()`, so I pass that state in. Once the dialog is built elsewhere, this file no longer needs `verifydialogs.h`. Tests should pin down three things: a sent record still carries the current row's position and the open database's formats; the duplicate dialog still beeps; and its help topic still opens from the record window.